Loading a large GenICam description with a cache folder set costs more time and memory than it should. The serialised document and cache entries are copied whole, sometimes more than once. Loading should avoid these extra full copies while reading and writing the same cache entries as before.

Right now `remember` dumps the pre-processed document with `xmlDocDumpMemory`, copies those bytes into `entry.document`, frees the dump by hand, and passes the entry to `writeCachedDescription`. The cache entry type is changing so that `document` is a `std::string_view`, with a `storage` handle that keeps a read entry's mapped bytes alive. So `remember` no longer copies. It points the view straight at the dumped buffer. That is only valid while the buffer lives, so I hold it in a `unique_ptr` with an `xmlFree` deleter. It then lives through the write and is freed on every path. On the early return for a null or empty dump, the holder does nothing when the pointer is null, so nothing changes there. I use this rather than manual frees because the view must not outlive the buffer.

`CachedDescription` gains a fifth member, so the aggregate built in `loadDescription` should name it explicitly, with `nullptr` for `storage`. A test should write an entry, read it back, and check that the bytes are identical. A run under a leak checker should show that the dump is still freed.